The catalog list's pieces live directly on MainWindow: the model, the table view, the file-properties form and all the catalog command actions, plus its row/entry helpers. This makes the window class large and mixes the catalog into everything else. The catalog should be a self-contained part of the window, the way the editor and the device controller already are. That keeps its model, view, tool bar and commands together. The device-command tests should keep checking the same catalog behaviour through that part.

Today the device-command tests reach into MainWindow for catalog state. They map a catalog row to a catalog entry with RowEntry and RowOfEntry. They read the current selection with SelectedRows. They read cell text with CatalogRows->text(row, 0), for example to confirm that a program whose read failed shows a leading '!'. All of this depends on the window exposing the CatalogModel and the row helpers as its own members.

Once the catalog list moves into a pane of its own, those members are gone from MainWindow. The header no longer forward-declares QTableView, CatalogModel or TFilePropForm, and the catalog QAction members disappear. So this file has to go through the pane, the same way it already uses editorPane(). It includes the pane's header and calls catalogPane() for entryAt, rowOf, selectedRows and model().text. I keep the method names close to the old ones so each check reads as it did before.

I don't add wrapper methods on MainWindow that forward to the pane. They would keep the window's surface as wide as it is now, which is what the split is meant to avoid. The other GUI tests are moving to the pane accessors too. They probably find the table view and the properties form with findChild, and trigger catalog commands through named actions instead of member pointers. No assertion in this file changes meaning. After a project load, entry 0 must still be at row 0. After an erroneous program is located, exactly its row must be selected and its first cell must start with '!'. The same '!' check must hold for entry 1 after a read error is answered with Cancel. These expectations stay exactly as they are, so any behavioural slip in the move shows up as a failure here.